When I pick a pass in the pass list, the main window does not reliably show that pass. Switching the satellite's "Sel" on triggers its own pass search, and that result can override or mix with the pass I picked. The picked pass alone should be shown.

Right now AppWindowPort::follow looks up the satellite, finds its row widget by name under top(), and calls Set_Button on "/Sel". That toggle goes through sat_row_toggled, which runs mw.run.find_followed_pass() whenever the map isn't rendering. So picking a pass triggers a second pass search, and its output competes with the picked pass. on_row_picked then redraws the pass text afterwards to cover for this, and it has to look the satellite up again in case the list changed. I want the "Sel" handler to know the selection comes from a picked pass and skip its own search.

My plan is to move the row lookup into the main-window code as main_window_follow_picked. It sets a sel_for_picked_pass flag for the duration of Set_Button and clears it afterwards, and sat_row_toggled checks that flag. The port then just delegates to it. A global suppression switch would be the other option, but it is clumsier. The helper should bail if the window or row is missing. Showing the pass text then moves into run.show_picked_pass. A test should check that picking a pass does not call find_followed_pass and that the picked pass ends up displayed.